A start's requests made on a worker currently take two roads. Requests to an http server go through the seal module's plain exchanges, and everything else goes through the network module's thread. That split is being dropped, so all such requests go through the network module. The sandbox test helpers still assume the plain road: they send their own delayed request over it to know when a start's replies are in. They also assume the transport answers in order. The tests need a reliable way to wait that matches the single road.

Today `startRoadRoundTrip` adds a delayed `/late-sentinel` route to the sandbox and sends a request over `io::seal()->sendPlain`. It then waits for that answer and takes it as proof that the replies to what a start sent earlier have reached the main thread. This only holds while the start's requests share that plain road. Once `sendMadeOnWorker` sends everything through `sendFromNetworkThread`, the proxy says nothing about them. `sendPlain` is also going away from the seal plugin. So I'll stop guessing through a sentinel and ask the client directly. `HttpClient` will keep a set of worker-made request numbers whose response has not yet reached the main thread. The number goes in when the request is made and comes out in `arrive`, before `FirstFrame::afterShown` holds the completion. `reset` clears the set. The renamed `startRepliesIn` just waits for that count to be zero, so no route or delay is needed.

`roundTrip` has a related weakness. It assumes the sentinel's answer means everything earlier has arrived, but the transport keeps no order. I'll have it also wait for `HttpClient::underWay()` to reach zero. The header comments need to match. The worker tests switch to `startRepliesIn`, and the connections test drops its plain-road loop and checks only the network module's road. Tests should pin down that the first frame stays held and no answer is delivered after `startRepliesIn` returns true.